The window benchmarks for the "ambo oltre" scan only measure the window opened alone, outside the application's main window. When a user opens it from the main window, the scan also moves the main window's shared progress bar at every draw, and none of the benchmarks covers that cost. We want one more benchmark, with the same tight-filter run on the same archive and the same 500 cases, done on the window as the main window opens it. That way a slowdown caused by driving the shared bar shows up beside the standalone figure.

Today premiVersione2 sets the base values, loads the 9,999-draw archive and builds an AmboOltreFrm on the stack. It picks "500" in ComboNC, clicks Label16 when the filters should be tight, then times the button press. That window has no main window around it, so whatever the run does with the shared progress bar never happens inside the timing. In the real application the window comes from the main window's command, and the run then sets the bar's maximum and steps it at each draw it reaches. That is probably a real cost, and we do not measure it.

I want to keep one body for both cases rather than copy the routine, so the standalone and main-window numbers stay comparable. I'll add a third parameter, defaulting to false, so the two existing benchmarks stay unchanged. When it is true, I build a Container, show it and call Command8_Click, the same command the tests use to open the window. I then take the AmboOltreFrm from the active MDI subwindow's widget through qobject_cast. Otherwise I build the window alone. Since one of the two objects has to own it, I hold both behind unique_ptr and bind a reference f to whichever exists. Everything after that reads through f as before. Showing the Container matters: the existing comment says the press is timed on a window shown on screen, with the event loop laying out the list. I need the includes for Container, QMdiArea, QMdiSubWindow and memory.

The cast assumes Command8_Click leaves the new window as the active subwindow. A test elsewhere relies on the same thing, but a null result here would crash rather than fail cleanly, which is tolerable in a benchmark. I'll register a new benchmark, FinestraPrincipale_FiltriStretti, in milliseconds like the others. The correctness of the bar updates belongs to the unit tests. The benchmark only needs to exercise that path.